Music fades can overflow int arithmetic when the numbers come from scripts, saved registers or settings. Examples are a `music` command with INT_MIN, a saved S005 holding it, or a stored music volume at either end of int. Negating the step, starting the fade one below the current level, and subtracting the step each tick can all wrap. Such fades should end cleanly, without undefined behaviour.

Today PlayMusicNumber turns a negative number into a fade step with `fadeStep = -n`, and that has no result for INT_MIN. StartFadeOut sets `FadeLevel = MusicLevel - 1`, which wraps when MusicLevel is INT_MIN. That can happen because MusicLevel is copied from `engine_.settings.Vol[2]` when no fade is running. MusicTick does `FadeLevel -= FadeStep` before comparing against kFadeFloor. With a level near INT_MAX and a step of INT_MIN, that wraps too. None of these values are range-checked upstream, so the arithmetic itself has to hold.

I'll do the negation and the minus-one in 64 bits and saturate back to int with the shared helper in the bounded-numbers header. Negated INT_MIN then becomes INT_MAX, which still ends the fade at its first tick unless the level is near INT_MAX. In MusicTick I compute the next level in 64 bits and compare it to kFadeFloor before storing anything. The narrowing cast is only reached when the value is at least the floor, and with a non-negative step, as PlayMusicNumber makes it, the difference can't exceed the level, so the cast fits. I could clamp the inputs where they are stored instead, but saved registers and script values reach this code by many paths, so guarding the arithmetic is simpler. A test should cover a step of INT_MIN and INT_MIN+1, and a volume of INT_MIN or INT_MAX. It should check that S5 reads 0, whether the stream survives one tick, and that MusicLevel stays at or above -3000.